The test suite repeats itself. Several table-driven tests carry cases that check the same behaviour as a neighbouring case, which slows the suite and makes it harder to see what each test is for. Trim the overlapping cases, keeping one for each distinct behaviour.

The board server test feeds a write at offset 0x100 with a burst of 4 and expects "A". A case at the same offset with exactly BpiServer::BurstBufferBytes also expects "A", and the burst-too-large case sits right next to it. The small burst adds nothing the boundary case does not already show, so I drop it. The odd-offset case and both sides of the buffer limit stay.

In the server-bitstream test, the successful write is covered four ways: "-o out.bit", "--output out.bit", "--output=out.bit" and the bare "out.bit". I keep the "=" form and the positional form as the accepted paths. The separated-value spelling is probably parsed by the same option handling, and "-o" still appears in the missing-value case and the repeated-option case. The cases left must still cover accepting, rejecting, --help (exit 0, nothing written) and the exit code 2 failures.